Setting up each triangle for the rasteriser spends too long in integer division. The per-edge step setup in EdgeSteps divides by each edge's coefficient, and a 64-bit integer divide costs tens of cycles. Scenes with many small triangles feel this. Make the setup cheaper while keeping every quotient and remainder exactly floor-correct, so that the pixels drawn do not change.

Today EdgeSteps, for each of the three edges, calls FloorDivide twice. One call divides the edge's offset m (r minus threshold) by the divisor. The other divides rowStep by it. The divisor is |a|, or 1 when a is zero. FloorDivide is a hardware 64-bit division plus a sign fix, so six of those run per triangle. Because the divisor changes per edge, there is no reciprocal I can precompute and reuse. Instead I compute the quotient in double precision. When both operands are below 2^52 in magnitude they convert exactly, and the division rounds only once. Truncating that result towards zero leaves it within a step or two of the floor. Computing the remainder then lets two short while loops nudge the quotient until 0 ≤ r < b. Outside that range I fall back to FloorDivide, so large values still get the exact answer.

Edge cases to check: negative numerators, where truncation lands above the floor and r starts negative; exact multiples; b equal to 1; and values right at the 2^52 bound. A test should compare the new helper against FloorDivide over random and boundary pairs, including near-multiples. The callers still compute remainder as m minus quotient times divisor, so that part stays as it is. CeilDivide keeps using the plain version.